The serial write path for the UPT, ADT and COLLECTION types casts away const before calling `writeSerialForm`, even though writing a type out only reads it. Writing a type should be callable on a const object without that cast, so that the const contract holds.

Each `serialWriteHook` gets a `const lang::Object&`. It `dynamic_cast`s that to the concrete type and then uses `const_cast` to reach `writeSerialForm`, because that member is not const. For `KelvorTypeUPT`, the write only emits `typeByte_` and passes `objectType_.get()` to `writeObject`, so nothing is mutated. The cast only hides a missing qualifier. The fix is to mark `writeSerialForm` const in the header and the definition of all three classes, then drop the `const_cast` from each hook. I considered loosening the hook signature to take a non-const object, but that would spread the lie outward, so I am not doing it.

One thing to check: `writeObject` must accept a pointer obtained from a const `Ref`. The ADT writer also needs a look, because its comment mentions a value computed on the first write and kept. If that value is cached during `writeSerialForm`, the cache member probably has to be mutable or atomic. I am also moving the comment on `getObjectType` so it sits above the accessor it describes. A test should serialize and then deserialize a UPT, an ADT and a COLLECTION through a const reference, and check that the byte stream is unchanged.